The router tests build their HTTP requests with a small helper that only that test file can use. Tests elsewhere now need the same thing: settings handlers read `If-Match` and answer with an `ETag`, and guarded replies carry a revision header. Those tests need requests with chosen headers and bodies, and copying the helper into each file would let the copies drift apart. One shared request builder should sit beside the existing shared test state. The router tests should use it, and their expectations should stay exactly as they are.

Today the router test file defines its own `make(verb, target, headers, body)` in its anonymous namespace. It constructs a `Request` with the given method and target at HTTP version 11. Then it inserts each header pair, moves the body in and calls `prepare_payload()`. Most router tests go through it, from the 401 refusal checks to the 405 `Allow` lists, the content-type and body rejections, and the move-only router check. Because it is file-local, no other test can reach it.

This matters now because of work in the handlers. `post_settings` reads every `If-Match` field into one list. `get_settings` and `post_settings` attach an `ETag` built from the settings revision. The router stamps `X-Zarn-Revision` on guarded replies. Handler-level tests for that behaviour probably need requests carrying `If-Match` or a JSON body, built the same way the router tests build theirs. A second private copy in another file would work, but any later fix to how requests are prepared would then have to be made twice. The test support code already offers `testing_support::make_state` from `support/state.hpp`, so a request builder belongs next to it.

I plan to move the helper into a new `support/requests.hpp` as `testing_support::make_request`. In the router tests I will bring it in with a using-declaration beside the one for `make_state`, and rename every call. Renaming it instead of keeping `make` gives it a name that reads clearly when it is imported into other files. I considered leaving a local alias called `make`, but that only adds a second name for the same thing.

The signature has to stay the same in every respect the call sites rely on. Many calls pass only a method and target, so headers must still default to empty and the body to an empty string. Some pass a braced header list like `{{"Content-Type", "text/plain"}}` or an explicit `{}`, so the parameter should stay a `std::vector<std::pair<std::string, std::string>>` that brace-initialisation can fill. The `BodyRejections` test passes a named `json_ct` vector of that exact type. The HTTP version and the `prepare_payload()` call must stay as they are. Tests such as the optional-JSON case with no body, and the empty-body parse failure, probably depend on the payload fields being set exactly as before. Beyond the new header, the test target's build setup still needs a look. If the helper is not fully inline in the header, a support source file has to be compiled into the tests.

Nothing in the router tests' expectations should change. Their statuses, bodies and `Allow` values stay the same, and the local `header()` lookup helper stays in this file. The router now adds a revision header to guarded replies. Its tests look up headers by name, so an extra header should not disturb them, but I will confirm that once the suite runs.

For testing, the router suite passing unchanged is the check that the shared builder behaves exactly like the old one. Building a request with no headers and no body, with a braced header list, with a body and no headers, and with a body plus content type covers every form used here. New tests for the settings `ETag`, conditional `If-Match` posts and the revision header can then use the same builder. That is the point of sharing it.